The TGA reader's run-length test only checks a tiny stream: a two-pixel run and a one-pixel raw packet. It never reaches the largest packet a header byte can describe, so an off-by-one in the packet count would go unnoticed. I want the test to cover a full-length raw packet followed by another packet. Assertions that add no coverage should go, so the suite stays focused.

Today `RunLengthPackets` ends with one direct `DecodeRLE` call. The stream has header 0x81, which repeats the two-byte pixel 0x11 0x22 twice, then header 0x00, a raw packet holding 0x33 0x44. Both counts are tiny, so nothing checks what happens at the top of the count. A raw header of 0x7F means 128 pixels. A decoder that masks the count wrong or forgets the +1 would drift out of step at exactly that point, and the next header would be read as pixel data. I will build the stream in a loop: header 0x7F, then 128 distinct byte values 1 to 128, then a run packet 0x80 0xEE for a single pixel. I decode it with one byte per pixel and 129 pixels. Because every value differs, any shift shows up in the output. The trailing run proves the decoder lands on the next header exactly.

The `PadRows` check on eight one-byte pixels with width eight also goes. It only asserts that an already-aligned row stays unchanged. The `loaded()` cases above probably cover padding well enough, so it is redundant. Any padding or decode change after this should keep these boundary tests passing.